The Linux HID backend class mixes too much: it keeps the handle table, does the per-device transfer work, and also parses sysfs node names and lists hidraw nodes. The node naming and listing should live on their own so they can be tested and reused without building a full platform object. The platform should keep only the handles. Node-number parsing must keep its current behaviour.

Right now HidrawPlatform holds several things: a private Device struct, ueventPathFor and loadDescriptor, the sysfs and dev root strings, the static hidrawNumber parser, and the hidrawNodes listing. I want to split it. Sysfs and node knowledge goes into a HidrawNodes type that the platform holds as a const member in place of m_sysfsRoot and m_devRoot. Each open device becomes a HidrawDevice, so find, insert and m_devices switch to shared_ptr<HidrawDevice>. I could leave hidrawNumber on the platform as a forwarding static, but that would keep the old naming surface alive. It is cleaner to move it and update the callers. The header also no longer needs string_view.

The test file calls HidrawPlatform::hidrawNumber directly, so it has to call HidrawNodes::hidrawNumber instead and include the new header. The expectations do not change. "hidraw0" gives 0 and "hidraw17" gives 17. A bare "hidraw", a signed "hidraw+1", a number too large to fit, and a wrong prefix like "xhidraw1" all give nullopt. These cases fix the parser's edge behaviour across the move. Any other code that used hidrawNumber or hidrawNodes on the platform probably needs the same update, and I still need to check where those callers are. The fake-tree tests, such as the exclusive-open test, should keep passing, which shows the platform still works on top of the split pieces.